The sample and practice kernel data used by the metadata, access and request tests are built from long SQL string literals embedded in the test support code. Those literals are hard to read, review and edit. The data should live in plain SQL files under the test data directory. The tests should load it from there and keep their current behaviour.

Today SampleKernel's constructor creates the kernel tables and then runs a large QStringLiteral of inserts through KernelDb::exec. The inserts fill VERSION, METATABLE, METAFIELD and TABLELINK, including mixed-language labels that use char(13) and char(10). It then registers DATABASE 207. Practice builds its data the same way. Because this SQL is concatenated C++ string fragments, it is awkward to edit, and the comments describing the data sit between the string fragments rather than in the SQL.

I'll give KernelDb a helper that reads a named script from the kernel subdirectory of QUORVANE_TEST_DATA and passes its UTF-8 text to exec. That keeps the single-transaction semantics. If the file can't be opened, the helper fails via ASSERT_TRUE with the name attached. I'll move the inserts verbatim into sample.sql and practice.sql. The Cyrillic and accented labels must survive, so reading as UTF-8 matters. I'll shorten the header comments to point at the scripts. The build probably needs that data path defined for the test target, and I'll check that. The existing metadata and request tests should pass unchanged, and that is the real check.